Real-time monitoring and logging in this window stop whenever the window is minimised. It should keep polling and logging while minimised, and stop only when the window is actually closed. The refresh-interval box is a second problem. Typing a number into it walks the interval through every intermediate value, for example 2 on the way to 25. It should change only through its arrows. Finally, the log-file chooser should no longer restrict the listing to journal-file filters. If the chosen log name cannot be saved to the configuration, the user must still be told, and the file is used for the current run.

Right now `showEvent` always calls `FormShow()` and `hideEvent` always stops `RealTimeTimer`. Qt delivers hide and show events both when the dialog is closed or opened by the program and when the window system minimises or restores it. So minimising kills the polling and logging. Restoring runs `FormShow()` again, which probably re-initialises more than is wanted. Qt marks the window-system events as spontaneous. I will check `event->spontaneous()` in both handlers and start or stop polling only for non-spontaneous events. I prefer this to tracking `windowState` changes or handling `changeEvent`, because it keeps the existing open and close path unchanged and needs only the QShowEvent and QHideEvent includes. I will add a comment explaining that monitoring continues while minimised.

For `UpDown1`, the spin box applies its value as each keystroke is typed. Typing 25 therefore briefly sets the interval to 2. The control is already narrow, wraps, and is meant to be stepped. The simplest fix is to find its internal QLineEdit with `findChild` and make it read-only. The arrows and the Up and Down keys still step the value, and the text still displays it. A keyboard-tracking tweak would still let the box accept arbitrary typed text, so I am not using that.

In `SelectFile_MenuItemClick` I will drop the `nameFilters` on the request and keep `defaultSuffix` as `log`. The existing handling when `saveOutputConfig` fails stays the same: it shows a message and still uses the chosen file. I will only add a comment saying this is deliberate. The test should extend the interval case. Sending a key press of the digit 2 to the line edit must leave the value at 300. A Key_Up sent to the spin box must wrap it to 1. Minimise behaviour is harder to drive in a unit test, so that probably needs a manual check.